When a declaration is recomputed, the annual computation starts from the stored declaration and never sees the capital-gains and variable-income totals held in the stored gains records. The computed result can therefore differ from what a save computes. The recompute should take those totals in as the save does.

Right now `computed` copies the stored declaration, builds a `Context` with a quiet `ScriptedOperator`, and runs `compute_declaration`. It receives the `gains` records but never uses them before computing. So the capital-gains and variable-income totals, as their own computation stored them, are not in the declaration when the annual computation adds things up. The save path probably applies them first, and the calc batch command is being changed to do exactly that. The fix is to call `gains::carry_totals(gains, …)` on the copy `d` before the `Context` is built, setting each named total with `d.set`. Sharing that helper keeps the two places in agreement, which a hand-written copy of field names here would not.

I only need `gains/totals.h` included in this file. It still needs a look whether `carry_totals` handles an empty `gains` vector by setting nothing. A test should recompute a declaration whose stored gains carry nonzero totals and check that the result matches the save's computation for the same data.